Several per-screen style headers, the archive one among them, each carry their own copy of the helpers that give a view a plain background colour or give a label its text colour, including inside lists. The copies are drifting apart. One shared definition is wanted so that every screen behaves the same, while existing callers keep working unchanged.

In ArchiveStyle, setBackgroundColor sets the Window colour, names QPalette::Window as the background role and turns on auto-fill. Inside a list the inherited role would otherwise fill the view with the list's base colour. setTextColor sets both WindowText and Text, because a label inside a list draws with Text. SecurityStyle and another style header repeat the same code, and LoginStyle, AccountStyle and a shared helper source repeat the background part. Some copies set the role before the palette and some after; that order should not change the result. I am moving the pair into KXView in extensions/ViewColors.h. I still need to check that the shared version sets both text roles and forces the Window role.

I keep the names in each namespace with using-declarations, so calls such as ArchiveStyle::setBackgroundColor still compile unchanged. Renaming every call site would touch far more code. One header keeps its own setTextColor, so I pull in only the background helper there. Its local overload and the using-declaration must not clash. The shared helper source loses its out-of-line definition, and its header needs the same using-declaration, or the linker will find no definition of the function. A test should place a view and a label inside a list, then check that the view fills with the given colour and that the label's WindowText and Text both carry the text colour.